The OAuth token request sets its own time-outs, and these drift from the SMTP ones. It has no bound on the server's reply and hard-codes its own 60-second default. Every libcurl transfer should share one per-wait time-out policy with one default, so the behaviour stays consistent.

Today the SMTP code keeps `ConfigureAttentes`, `AttenteMs` and `kTimeoutParDefautMs` in its anonymous namespace. `ConfigureAttentes` sets the connect time-out, the server response time-out, the low-speed limit and `CURLOPT_NOSIGNAL`. `DemandeJeton` copies part of this by hand with a literal 60000L and never sets `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Rather than patch the copy, I move the helpers into the shared curl header beside `NouvellePoigneeCurl`, with the default living in that implementation. `DemandeJeton` then calls `smtp::ConfigureAttentes`. `ConfigureAttentesSMTP` keeps its own connect budget of seven waits, but it takes its milliseconds from `AttenteMs`. The declarations need `<cstdint>`.

Edge cases: a zero or negative `timeoutMs` falls back to the default. Seconds are rounded up, so a sub-second wait still gives one second for the low-speed and response options. A test should check that `AttenteMs` returns a positive value unchanged and replaces 0 and negatives with the default.